The carving scan is too slow and loses data on real drives. It probes every byte of the selected range, even for families whose frames carry fixed marker bytes that could be searched for. It reads at whatever byte offset the range starts, which a raw drive may reject, and a read that comes back short near the end of the source counts as a failure, so the frames in it are lost. Two assembly rules are also missing. One is for families whose clips may only begin on a key frame. The other lets Standard families add audio-only or data-only frames (kind 5) to the open clip of their channel.

Today `CarveRange` sizes its buffer to `kWindowSize`, zero-fills it, and asks `ReadSource` for exactly `n` bytes at `pos`. If that read fails for any reason, the whole window is dropped: the open clip is closed and `pos` moves ahead by `n`. When the read works, an inline loop probes every offset below `kProbeSpan`. A failed probe closes the open clip and advances by one byte. A good probe goes to `Take` and advances by `FrameStep`. So the start of each read follows `pos` to any byte offset, and one short read near the end of the source costs the whole window.

For the reads, I align each request down to the sector that holds `pos` and round its length up to whole sectors. The buffer grows by one `kSector` to hold the leading `head` bytes. That is enough: `kWindowSize` is already a multiple of 512, so `head + n` rounded up never goes past `kWindowSize + kSector`. `ReadDeviceBytes` can now report how many bytes it delivered up to the first short read. I use that count instead of treating a short read as a failure. A read is useless only when it fails or delivers no more than `head`, because then no byte at or after `pos` arrived. In that case the old close-and-skip path still applies, including the stop at `SourceEndReached`. Otherwise the valid length is `head + min(n, got - head)`, and I zero the rest of the buffer. The probes past the range or past the source still see zeros, as they did when the whole buffer was filled up front. I no longer zero the buffer before the read, since the read overwrites the front anyway.

The probing loop moves out into `WalkWindow`, which passes a `Window` (data from `head`, `pos`, `n`) and the open clip to `WalkWindowWith` along with a lambda around `ProbeFrame`. I expect `WalkWindowWith` to be a header template. It can jump between anchor hits with `FindAnchor` and fall back to every offset when a family has no anchor. Because the probe is a parameter, a test can feed a fake probe and compare the result against plain byte-by-byte walking. I prefer this to adding an anchor check inside the existing loop, because that would leave the search impossible to test on its own. The header's bounds on anchors make this safe: offset plus size is at most `kAnchorReach`, size is at most 4, and the probe must fail where the anchor is absent. Under those bounds, skipping offsets never hides a frame.

In `Take`, `KeyFrameRun` starts a fresh clip in three cases: no clip is open, a key frame (kind 1) names a different channel, or `IsSameClip` says there is a time gap. The current clip is stored first if it is not empty, and a new one opens only if the triggering frame is a key frame. Any other frame joins the open clip whatever its channel. For Standard and the key-timed variants, a kind-5 frame never opens a clip. It also joins an open clip of its own channel by adding its length, with no time test.

The header documentation for the assembly enum and for `Anchor` needs updating to match. Callers of `ReadSource` elsewhere should probably be checked, since the read now takes a delivered-count pointer.

Tests should cover several cases. A range whose start is not sector-aligned should find the same frames as an aligned one. A source that ends partway through a window should keep the frames before its end. A read that delivers only the leading head should be treated as a failure. Kind-5 frames should be checked in both roles: one must not open a clip, and one must join a clip of its own channel. `KeyFrameRun` should handle a key frame on another channel and a time gap followed by a non-key frame. Finally, anchored walking should match exhaustive walking.